On Linux, a drive attached through a USB bridge can drop off the bus when it restarts after a firmware update and then reconnect as a new device. Korvel today has no way to tell that the drive has gone rather than just failed one command, and no way to tell whether an sr drive sits behind USB at all. So the update run cannot follow the drive back to read its new revision. The sysfs layer needs to answer both questions from a given sysfs root, and these answers should be covered by tests against a fake sysfs tree.

The monitoring and read-back code is gaining a check, through TransportDeviceGone, for whether the drive has disappeared, and a step that follows it back after its restart. On Linux that check has to rest on the sysfs helpers, which today can tell whether an srN entry exists and whether it is a CD-ROM, but not whether a failed SG_IO means the device is gone. The test comment records what a guest answered when a drive was unplugged: either ENODEV, or first a host error such as DID_ERROR (1007) while the device had already left. So I cannot trust the error alone. I want ENODEV and ENXIO to mean gone outright. Any other error, including 1007, EIO and 1003, should count as gone only when the srN entry is missing under the root. Testing only the entry would race the kernel. Testing only the error would miss the DID_ERROR case.

The second question is whether a drive may leave at all. Only a USB-attached drive is expected to reconnect. I resolve class/block/srN, which the kernel makes a symlink into the devices tree, and check whether that place runs through a USB device. A dummy_hcd path with usb1/1-1 must answer yes. A tcm_loop adapter and an ATA host under PCI must answer no, and so must an index with no link at all. Matching on a "usb" path component seems safer than probing driver names. A loose substring match could trip on unrelated names, so the check should look at path components.

The tests pin down both tables. For the gone check, sr0 is present and sr1 is absent, and each is paired with the interesting errors. For the USB check, I build the fake tree with mkdir and relative symlinks, the way the kernel links them, so that the real link resolution gets exercised. Adding cerrno keeps ENODEV, ENXIO and EIO available to the test.